The constructor of ClockSession, along with a few nearby spots, is wrapped by hand and does not match the project's formatter. So any run of the formatter causes unrelated churn. The code should be reformatted so it matches what the formatter produces and diffs stay clean, with no change in behaviour.

Today the ClockSession constructor breaks its parameter list after the roots argument. The ternary that chooses between the caller's makeOutput and the fallback lambda sits on one long line. That lambda lazily creates a QtSoundOutput in m_sound and returns it. This layout is probably not what the formatter's column limit and break rules produce. The formatter would put all four parameters on one continuation line and break the ternary before the colon, with the lambda body indented under it. I only rearrange whitespace and line breaks. The member initializer order and the lambda's capture of this stay the same, and so does the null check on m_sound, so behaviour cannot change.

Rather than tweak only this file, I let the formatter rewrite the neighbours too. That covers Timepiece's constructor and changeBackground signatures, the skin debug line, the redrawn assignment, and the connect call in main. Doing it all at once keeps later changes free of format noise. There is nothing new to test: the build and the existing tests passing is enough, plus a formatter check that reports no further changes.